In a heating hour the zone load breakdown shows a negative roof loss, but walls and window conduction show zero. The breakdown understates envelope losses and doesn't add up. Walls and window conduction should keep their sign, just as the roof does, so losses appear as losses.

Today `loadComponentsAndPeaks` stores the roof as `ZQROOF` with its sign. It clamps walls to `max(ZQOPQ - ZQROOF, 0)` and window transmission to `max(ZQTRAN + ZQGLAS - ZQWSOL, 0)`. On a cold night both clamps go to zero. The roof then carries the only opaque loss shown, and glass conduction disappears. I drop both clamps. Walls become `ZQOPQ - ZQROOF`, so roof plus walls equals `ZQOPQ` exactly. For window transmission I use `ZQGLAS` alone rather than keeping the `ZQTRAN - ZQWSOL` terms. Solar already has its own `kWindowSolar` slot. Once the clamp is gone, I suspect the leftover from those two terms would mix a transmitted-solar residue into the conduction figure. That needs confirming against where `ZQTRAN` is formed.

The test should set up a night hour at 20 °F with 40 ft² of glass and a roof. It should assert that the load is negative and that roof, walls and window transmission are each negative. It should check that roof plus walls equals `ZQOPQ`, and that window transmission matches Ug·A·(Tout − Told). It should also check that `HRCOMP` mirrors the zone components. Anything downstream that assumed these components are non-negative, such as shares or peak picks, still needs a look.